OpenProfile and OpenProfileCopy each carry their own copy of the same sequence: check the profile at a path, create a child window, open the document into it, and delete the window again if opening fails. Two copies can drift apart, and any later fix to the open path would have to be made twice. The wanted outcome is one shared place for that sequence, with no change in behaviour.

Today both functions call CheckProfile(path), bail out when it returns nothing, call CreateChild(), and then call OpenDocument with the checked model, deleting the child if that fails. After that they differ. OpenProfile adds the child to the main frame and records the path in the recent files list. OpenProfileCopy first clears the document's path name and sets the title, then adds the child. I'll move the common part into a private helper that returns the opened but not yet shown child, or nullptr when checking or opening fails. I'll declare it in the class header next to CreateChild.

The helper should stop where the callers start to differ: just before AddChild. That keeps the copy's path and title changes ahead of AddChild, in the same order as now, and keeps the recent files entry in OpenProfile only. Whatever error message CheckProfile or OpenDocument shows today should probably still appear, because those calls stay inside the helper. A test should show three things. A failed check or open returns false or nullptr and adds no window. A good open adds one window and one recent entry. A copy ends up with an empty path and the title it was given.